The recipe file reader shows its own error dialogs when a file cannot be opened or is not a recipe table, and reports failure to its caller only as a bare -1. The caller never learns what kind of failure it was, which file or line it concerned, or what the dialog said. This makes the reader awkward to test and to use without a window, and inconsistent with the EXP, CGATS and QTX readers. The reader should hand back a full description of any failure, with the same wording and title, and leave it to the caller whether and how to show it.

Today `parse_table` returns a `std::string` that is empty on success and otherwise holds the reason: the file is empty, the first line is longer than `kRecipeFileLineBytes` bytes, or the first line names no colorant. `RecipeFileReader::load` reads the file with `input_file_read`, and on either a read failure or a parse failure it logs, calls `host().message_box` with the title `kErrorTitle`, and returns -1. `recipe_file_import` logs the reason and returns -1 with no dialog. There is also `recipe_file_open`, which reads a path and imports straight into the global `collections()`, again returning only an int.

The trouble is that the reader itself decides the failure goes to the user, and the integer result throws away everything else. The EXP, CGATS and QTX readers are moving to the structured `Result` type. It carries a `ResultCode`, the message, a location made of source, line and element, and a title. The recipe reader should match them, so that one caller can report any exchange failure the same way. With this I can also drop the `base/host_services.h` include here.

I could simply keep returning the reason string and let the caller show it. But then the caller would have to rebuild the title, and it would still not know whether a failure was an unopenable file or a malformed one. So `parse_table` takes the source name and builds its failures through a small local lambda. An empty file becomes `NothingRead` at line 0. An overlong first line becomes `Syntax` at line 1. A header with no colorant becomes `NothingRead` at line 1, because such a file is simply not a recipe table, not a broken one. The message texts stay exactly as they are, and each failure carries `kErrorTitle`. For a failed read, `load` returns `CannotOpen` with the path and line 0, and keeps the old "Can't open recipe file for reading!" text. It still logs `why` first. `recipe_file_import` has no path, so it passes "recipe data" as the source and returns the parse result unchanged.

I am removing `recipe_file_open` instead of converting it. It reaches for the global `collections()` and duplicates what `RecipeFileReader::load` followed by `commit` already does. Every caller of it, and of the old int-returning `load` and `recipe_file_import`, still needs a look. Those callers now have to show the message box themselves when the result is a failure. Otherwise the user silently loses the dialog they used to get. The header declarations have to change to return `Result` as well.

A few edge cases need care. `table_` is reset at the start of `load` and is only set after a successful parse, so a failed load must still leave nothing to commit. The log lines stay, because they are the only trace when nobody shows the result. The rows after the header are not failure points today, and I am not adding any.

Tests should pin down each failure: its code, line, source (the path for `load`, "recipe data" for the import) and title, and that the message text is unchanged. They should check that a missing file gives `CannotOpen` with line 0, that a good table gives success and commits, and that a failed load leaves no staged table behind. They should also confirm that no host message box is raised by the reader any more.